The hub data object holds player state as loose atomics: a play state stored as a bare int (3 meaning ended), a last-ad-end time, and an online play counter that the player increments through the host. The status report only ever reads these. The player should own its own state and publish what the report shows, as typed values in one coherent record.

Right now CKOVAData has atomics `playState{3}`, `lastAdEndTime` and `onlinePlayCount`. HubPlayerHost lets the player read and write them through GetPlayState/SetPlayState, LastAdEndTime/SetLastAdEndTime and CountOnlinePlay, which post-increments the hub counter. So the hub is where the player keeps its working state, and the play state is stored there as an int with magic values. The status report also reads these fields separately from the PlayingSongRecord, so it can see a title from one moment and a state from another.

I am moving the published part into PlayingSongRecord as a typed `PlayState` that defaults to `PlayState::Ended` (the old 3) and an `onlinePlays` count. I am dropping the three atomics and including PlayTypes.h. The host gets PublishPlayState and PublishOnlinePlays, each of which updates the record under its guard. The player then keeps the counter and the last ad end time itself and only pushes values outward. I am not keeping a getter for the state, so nothing reads it back from the hub. Anything that still reads `playState`, `onlinePlayCount` or `lastAdEndTime` on the hub will stop compiling, probably the status report and maybe CPush callers. Those need to read the record or take a PlayState. Tests should check that a publish shows up in the record, and that a fresh record reports Ended with zero online plays.